On Windows, the progress bar is drawn whenever the output stream counts as a terminal, but that check also passes for the NUL device and for consoles that don't honour VT escape sequences. Those get garbage escape codes instead of a bar. The bar should be drawn only on a console that really renders it, and plain lines should go out everywhere else.

Right now IsTerminal only asks _isatty on the stream's descriptor. _isatty returns true for any character device, so NUL passes just like a real console. The bar redraws itself with VT sequences, and a Windows console only interprets those when ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. That flag is available from Windows 10 onward and isn't necessarily enabled by default. So a redirect to NUL, or an older console, would receive raw escapes.

My plan is to keep _isatty as a cheap first filter. After that I fetch the OS handle through _get_osfhandle and call GetConsoleMode, which fails for anything that isn't a console and so rules out NUL. If VT processing is already on, I return true. If it's off, I try SetConsoleMode to turn it on and return whether that succeeded. A console that refuses the flag falls back to plain lines.

I prefer this to probing the Windows version, because it tests the actual capability of the console in hand. One thing to keep in mind is that the check now changes the console mode as a side effect. Callers should probably call it once, and I still need to look at where it's called. A test should pin down that a NUL redirect returns false.